A container created with a compressed block size shift of 0, meaning no compression, can be created but then cannot be opened again, because open rejects any shift below the block shift. Open should accept 0 as "uncompressed" and still reject other too-small shifts.

Today open refuses a header whose compressed_block_size_shift is above 30, then calls check_compressed_block_size_shift against the block shift, which fails for anything below it. Create stores the shift as given. The documented behaviour is that the filing layer's create refuses a shift below the block shift, but 0 is the natural way to say "no compression", and such a container is rejected on reopen. I do not want to loosen check_compressed_block_size_shift itself, since other callers may rely on it refusing small shifts. Instead, in open I skip the call when the header value is exactly 0 and keep it for every other value. The 0 case only makes sense if create_stream refuses compressed streams there, which I should confirm.

The header comments for create and open need updating to describe 0. Tests should cover a round trip with shift 0, a nonzero shift below the block shift still being refused, and values above 30 still being refused.